Archives made by older tools store file names in a local code page without the UTF-8 flag. The command-line front end offers no way to say which code page that is, so such names come out garbled. Users need every command to accept `--name-encoding NAME`, with the language default still used when it is not given.

Today RunList parses only `--password-file` as an option and treats the rest as operands. They leave TZipEngine to choose how to read names that lack the UTF-8 flag. Judging by the usage text's "default: from the language", that choice probably comes from the locale, so a CP866 archive read under a different language comes out as mojibake. I will declare a `NameEncodingOption` parser next to `PasswordFileOption`, taking both the space and `=` forms, so each command can chain it in its existing option loop. In RunList the value goes to `engine.NameEncoding`.

I also want a bad name to fail early and clearly, before the archive is opened, not as garbled output later. So `KnownNameEncoding` checks with iconv and prints the message. On failure RunList returns 2, the same as a usage error. An empty name has to count as known so the default still applies. The usage text needs a line for the new option. Tests should pin down the two spellings of the option, the exit status 2 for an unknown name, and listing a CP866 archive with `--name-encoding CP866`. The other Run* functions probably need the same wiring, which I still have to check.